When the direct IP lookup cannot connect to its server, the user sees only the HTTP client's raw text. The message should open with the app's own readable sentence saying the host is unreachable, with the client's text below it, as other connection failures already do.

In the FailuresOfEitherRouteEndTheLookup table, failures on the direct route currently end the lookup with short texts such as "404" or "not a text". A refused connection probably just passes the transport exception's message through unchanged. The readable-error helper already turns connection failures into a sentence key followed by a newline and the original text. It picks host_unreachable when a host name is known and service_unreachable when none is. So I mean to route the direct lookup's connection failures through that helper rather than write a sentence just for this lookup. Then the IP lookup reads the same as other services.

For the test, I add a direct row pointing at 127.0.0.1 port 1, where nothing listens. It expects an error starting with "readable_errors.host_unreachable\n" and an empty country. The client's own wording differs between platforms, so the expectation stops at the newline and only needs to know the reason follows. I still need to check how the table compares the text so a prefix is enough. The proxy rows keep kProxyFailure.